The screenshot suite for wizard pages has no coverage of the HQL routers' connection pages: PPTP, PPPoE, L2TP and 802.1X. That includes the SALVANTO variant of the PPTP page, which has extra authentication and MPPE lists. The suite should open each page in every language with stored accounts filled in, check that the right page shows without messages, and save a screenshot. Overlapping or clipped controls on these pages would then show up in review.

The parameterised PageScreensIn suite already builds a PageScreens fixture per language and model, runs a step through the factory, checks PageName and messages, and saves a screenshot named after the language. The HQL pages are new and set up their fields from TSetup: WanVpn for PPTP and L2TP, WanPppoe for PPPoE with its service-name option, and Wan8021xLogin for 802.1X. I want every page to render with text in its fields, so the shots show real content and not empty boxes. I fill all those accounts once per fixture and run steps 3602 to 3605. I run the PPTP step a second time with model "SALVANTO" because the page adds its authentication and MPPE lists only on that family. That gives the shot "HqlPptp-salvanto". The others use "VRX960N EE", the sample model the console tests use.

I loop over a small table rather than write five tests, as the neighbouring wifi-key test appears to do. Each entry gets a fresh PageScreens, so state from one page cannot leak into the next. The assertion on PageName pins that the step number maps to HqlInet_Pptp, HqlInet_Pppoe and the rest. The messages check makes sure no warning pops up on opening. I still need to check that the fixture's model argument actually reaches CurrentDevice so the SALVANTO check triggers. The step numbers also need confirming against the factory.